When writing the downloaded installer into its private temporary folder fails, whether at creating the file, partway through writing, or on closing, the function returns a kIo error but leaves behind a half-written "brelko-setup.exe" and its random folder. Repeated failed updates then pile up junk in the user's temp folder. A failure should leave nothing behind: no partial file and no folder.

Today write_private_installer creates a fresh random folder under the temp directory and then opens the installer there with CREATE_NEW. If that open fails, or a WriteFile call fails midway (a full disk, for instance), or CloseHandle fails, it returns unexpected(...) without undoing anything. The write-error path has a further quirk: when the write fails it still calls CloseHandle, and then checks the close result first. The `&& ok` guard does keep the write error from being masked. Still, the ordering reads oddly, and any cleanup would have to be repeated on each branch.

I'll add a local lambda, discard, that calls DeleteFileW on the path and RemoveDirectoryW on the folder, then wraps the error. All three failure points will go through it. For the close step, I'll save GetLastError from the write loop first, then record whether CloseHandle succeeded, and only after that choose which error to report. The write error wins over a close error. The handle is always closed before the delete, which matters because DeleteFileW would fail on an open file. DeleteFileW is harmless when the file was never created, and RemoveDirectoryW works because the folder is then empty.

The header comment needs to state the new guarantee. A test should point TMP at a private directory and feed in bytes whose second MiB is PAGE_NOACCESS, so the first write succeeds and a later one fails. It should then check that the result is kIo and that the directory is empty.